The settings tool cannot list the backups it keeps of the window's store, and it cannot read one back to restore it. After a failed write it also removes the fresh backup even when the store may already have changed. Users need to see and recover earlier copies, including older owner keys.

The real store session in this file opens the store and implements backUp, removeBackup and removeOldBackups. It does not implement lastWrite, backups or backupImport, so it gets the interface defaults. Those defaults report an unchanged write, an empty list of backups, and "no such backup" for any restore. As a result, a command like `backups` or restore has nothing to work with against the real store. The removeBackup-after-failure rule also has to know whether the flush touched the store.

I am overriding all three here. lastWrite forwards to store_->lastWrite(). backups and backupImport first go through checked(), the same guard removeOldBackups uses, and return its error when the store is unusable. After that they call listBackups and the free backupImport. I qualify the free function with :: so the call does not resolve to the member. The forwarding wrapper session needs the same three forwards. Tests should cover an unusable store returning checked's error, the listing coming back oldest first, and a bad backup name giving an error.